The app's clickable labels (Exit, the ID3 button, the pause, stop and repeat glyphs, the playlist Options and Load openers, and "Double click here to continue") work only with the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers announce them only by their visible glyph characters or not at all. These controls should be reachable by Tab, show a visible focus mark when the keyboard brings focus, and fire their action with Space or Enter. They, along with the main lists and sliders, should also carry meaningful accessible names.

Label is a QLabel that emits Click and DblClick from its mouse handling. It has the default focus policy, no key handling and no focus painting, so the keyboard cannot reach these controls at all. FormWindow::AddLabel and AddGlyph create every label the same way, so buttons and plain text labels cannot be told apart. I will give Label an optional Press kind (Click or DblClick) in its constructor. Only labels that have one get Qt::TabFocus, which keeps static text such as Stats or Parttime out of the tab order. AddLabel and AddGlyph pass the value through, defaulting to std::nullopt, and that means the header has to include label.h in place of its forward declaration.

A keyPressEvent turns Space, Return and Enter into Activate(). Activate emits the signal that matches the press kind, so the double-click continue label emits DblClick and the existing handlers work without changes. Other keys go on to QLabel. For the focus ring I draw a dotted rectangle in WindowText, but only when focus arrived through TabFocusReason or BacktabFocusReason. Otherwise a mouse click would leave a ring on the control and change how the forms look. focusOutEvent clears the flag, and both focus handlers call update(). The ring has to be painted after the early return in paintEvent for regions that show only background. It is still drawn before the glyph path, so the existing glyph rendering stays the same.

The call sites in Form1 to Form4 pick their press kinds and set accessible names. lblplay deliberately gets no press because it only displays state. Pause gets a name constant with a Resume counterpart, and whatever toggles the glyph probably needs to swap the name as well. Tests should check that Tab reaches press labels and skips plain ones, that Space emits the right signal, and that mouse focus draws no ring.